The tuning strip under the boards, and the "All renderings" window it opens, show their captions only in English. The labels Threshold, Rendering, Brightness, Contrast and Gamma, the Invert and Reset controls, the contact-sheet button and the names of the renderings are all fixed strings. Other parts of the window can now follow the interface language, so these texts need to follow it too. They should also update right away when the language changes while the program is running, without reopening anything. Otherwise the strip stays in English next to translated menus.

At present every caption in TuningStrip is set once, in the constructor, from Latin-1 or QStringLiteral literals. placeLabel takes a text argument and calls setText itself. The rendering combo fills its items from rendering::RenderingLabel(r). The button and checkbox get their text inline as well. Nothing passes through tr(), so no translator can reach these strings. Even if one did, the text is set only once, so a language switch after startup would never reach them.

My approach is to move all the user-visible text into a single retranslate() method. The constructor calls it once, and changeEvent calls it again whenever a QEvent::LanguageChange arrives. This is the usual Qt pattern. It also fits what other parts of the window appear to be doing, since a translator object now sits alongside the other helpers. An alternative would be to rebuild the widgets on a language change, but that would lose the slider positions and combo selection and would mean rewiring the signals. Updating the text in place keeps everything else untouched.

placeLabel loses its text parameter. Otherwise the text would be set twice, and the empty strings passed for the value labels were only noise. The value labels show numbers that setTuning fills in, so they need no translation. The retranslate() call has to come before setTuning(Tuning{}) and after every widget exists.

The combo is the delicate part. Its items carry the rendering enum as item data, and I build them with an empty text. In retranslate I walk the items and look each title up by that stored data, never by position. BlackWhite is skipped in the combo, so indices do not line up with AllRenderings. setItemText also leaves the current index alone, so a language switch does not change the chosen rendering. rendering::RenderingLabel probably returns a plain English QString from a part of the code that knows nothing about Qt translation. I put a free function, RenderingTitle, in front of it. It passes the label through QCoreApplication::translate under a "kovra::rendering" context. The same rendering names then have one translation entry, and the contact sheet window can reuse it. That window includes the tuning strip header and names each rendering's tile label with RenderingTitle. For that reason RenderingTitle has to be declared in the header. The contact sheet also gets its own retranslate and changeEvent for its title, checkbox, hint and "The tuned picture". The translation extraction tool probably cannot see strings that only reach translate at run time. So the rendering names must be registered with the "kovra::rendering" context some other way, and that still needs a look.

In changeEvent I still forward to QWidget::changeEvent after handling the language change, so the base class behaviour is kept. The fonts and geometry stay exactly as they were. Only the text changes, so a longer translation could be clipped by the fixed widths. That is worth a look with real translations, but it does not change the layout code.

A test should construct the strip and check that each captioned control has its expected English text straight away. It should install a QTranslator, or send a LanguageChange event, and check that the labels, button, checkbox and every combo item update. It should also confirm that the combo's current item data and the tuning are unchanged afterwards. The matching check for the contact sheet is that its tile labels, including the last one, pick up the new language.